Saving a quiz from the Atelier has three rough edges. If a quiz uses pictures from outside its own folder, saving leaves them there, and the folder alone breaks when it is carried to another computer, for example on a USB key. The author should be offered copies in the folder when saving. When a save is refused over characters the player cannot show, the author is not told which character or where it is. And the message shown when a source will not open points to a command-line tool, without saying that only the first error may be listed.

Today `SaveQuiz` only rewrites picture keys through `RebasePictureKeys` when the target differs from the current source file. Keys stay relative to wherever the pictures live, so a quiz saved into a folder can still point at `../fleuves/Ain.jpg`. That folder on its own is not the whole quiz. The helpers `PicturesOutsideFolder` and `UsePictureCopies` now give me the list of pictures outside the target's folder, each with a free name in it, and a way to repoint the keys at the copies. What I need here is the dialogue around them, in a local `OfferPictureCopies` called after the rebase and before the text is written.

I ask one Yes/No/Cancel question per save, listing the pictures with `ShortList`. The wording is singular or plural depending on the count. Cancel aborts the save. Yes copies each picture with `fs::copy_file` and then rewrites the keys. The free names come from `FreeName`, which skips names that already exist, so a plain copy that refuses to overwrite is the right call. If a copy fails, I tell the author and return false, so nothing is saved and the quiz stays open as it is. No keeps the pictures where they are. I record them in `atelier->picturesLeftOutside` so the question is not asked again on every Ctrl+S. That memory must not outlive its context. `StartQuiz` clears it for a new quiz, and `SaveQuiz` clears it when the target's parent folder differs from the current source's, because a decline for one folder says nothing about another. I only offer copies when `IsFolder(target.parent_path())` holds.

Copying changes the keys even when the file does not move. The current `moved` flag only compares paths, so I also treat the quiz as moved when `SameQuizContent` finds the written quiz differs from the edited one. Those rewritten keys name the same pictures, so, as the existing comment says, there is nothing to undo there.

For the pending-characters refusal, the old message just pointed at the « Erreur » remarks. I will list each issue from `PendingTextIssues` through `DescribeRemark`, passing whether the quiz has two answer boxes. That way the box names the field, the character and its position, for example "question 3, réponse attendue : le caractère « ź », 4e caractère, après « Lód »". The new text says to remove or replace the characters, and that nothing was written.

In `LoadSource`, the error list moves to `DescribeSourceProblem`, and the advice drops the mention of `vidod-make check`, which an Atelier author will not know, in favour of a text editor such as Notepad. When the reading itself failed (`read` is false), only the first error is known, so I add that reading stopped there and other lines may have errors too. I also bump `atelier->openings` in `StartQuiz`. That is probably what lets other views, like the answer-trial box, reset when a different quiz opens.

Tests should pin down several things. `PicturesOutsideFolder` should copy the same picture only once, give a second `Ain.jpg` from another folder the name "Ain (2).jpg", avoid a name the folder already has, and skip pictures already inside the folder or missing. `UsePictureCopies` should repoint the keys. The Atelier save test should check that the refusal names the character and its place and still writes no file. The remark tests' jargon regex should now also reject "page de code".